A background compare can finish planning after the session has ended, and today that plan is still applied against the server tree as it was. When the worker has already written the job list and the local record, the result has to be applied so the list in memory matches what is on disk. It must then keep no pointers into a server tree that has since been cleared or replaced. Remote marks must not be set on it either.

Today ApplyCompareUp walks one map of marks, plan.Marks.Latest, and sets every node's mark. It then applies the planned jobs, and those jobs hold RemoteNode pointers taken from the remote tree during planning. CancelBackground stops the worker and drops the result. Yet PlanCompareUp writes the list and then the record once the walk finishes. So a cancel that comes too late leaves files on disk that the in-memory list never reflects. If I do apply that result after the session ended, the jobs point at nodes of a tree that was cleared.

Dropping late results is not an option, because the written list would disagree with memory. So a plan that wrote its files has to be applied, and the apply step must learn that the remote tree went away. The plan keeps local and remote marks apart, split by node->Tree(), so that local marks can still be applied on their own. The apply step gets a remoteTreeGone flag; the run can derive it by comparing its remote removal count with the count at start. When the flag is set, the plan's ForgetRemoteNodes nulls remote links in the staged list, in new jobs and in resets. Cancellation is checked once more just before writing, so a cancel that arrives in time still writes nothing.

The test should plan against a small remote tree and require that files were written. It then clears the remote tree and applies with the flag set. Every job must have a null RemoteNode. The remote-only /www/old.htm must still become a JobDelete, and the local-only d1 must still be marked MarkUpload.